When the program closes while a write of the device's configuration is partway through, the next query or set fails at once. The device is then left with only part of its configuration. A write that had already begun should be allowed to finish before the program closes. Any work that begins after the stop, and anything else that is running, should still end at once. A second, more urgent request should still be able to cut even a write that is under way.

At present Transactions keeps a single atomic flag, stopRequested_. The check in _Query, _Set, and the retry loops of FTDI_Query and FTDI_Set fails every exchange as soon as the flag is set. That is correct for passes, updates and tools, but a configuration write is different. If it is stopped halfway, the device keeps a mix of old and new settings. I want requestStop to let a write that began before the stop run to completion. A write that starts after a stop must still be refused, and I need a second call that cuts everything.

Keeping two separate atomic booleans, one for "stopping" and one for "writing", invites a race. The core thread could see no stop and mark itself as writing, while the closing thread sees no write and reports that nothing is under way, or the other way round. So I pack stop-asked, stop-now and writing into one atomic byte, which both threads see in a single order. Beginning a write is a compare-exchange that refuses once a stop has been asked. requestStop does a fetch_or and returns whether a write was under way and not already cut, so the caller knows whether to wait for it. A single check replaces the old flag test at each exchange: fail if stop-now is set, or if a stop was asked while no write is active. Ending the write is a scoped guard that clears the writing bit. Its constructor takes an isWrite flag so callers can wrap every pass the same way. stopRequested() keeps its meaning of "by either request". A failed exchange inside the write still ends it through its normal failure path.

The test should cover four cases: a stop before the write sends nothing; a stop during the write lets the set through; a stop during the write followed by the urgent stop cuts it; and a stop during a non-write pass cuts it. After every case, a further set must fail without sending anything. It should also pin down the value that requestStop returns in each case.